The LV2 event loop is meant to stop when an incoming event's body runs past the sequence size the host gave. With a very large declared body size, that check is unreliable. The walk should stop dependably at the host's bound whatever size an event claims.

In RunPieces, the LV2_ATOM_SEQUENCE_FOREACH loop computes end from eventsIn_->atom.size. It breaks if the event header runs past end, or if event + 1 plus event->body.size does. That second test adds an untrusted size to a pointer before comparing. A large body.size can form a pointer far past the buffer, which C++ does not define. The compiler may reason the sum is always at least the base and fold the comparison, or the address may wrap, so the break is skipped and the loop reads past the buffer.

I'll name the body start, check body > end first, and only then compare body.size against the remaining bytes, end - body. The || short-circuits, so that difference is never negative and no out-of-range pointer is formed. I cast it to uint64_t so the comparison is unsigned and doesn't depend on whether size is signed. Casting pointers to uintptr_t would also work but reads less plainly. A body exactly filling the remainder still passes, and a zero-size body passes. I should probably also check whether the macro's padded advance to the next event needs its own guard. A test should feed a sequence whose event claims body size 0xFFFFFFFF, one that fits exactly, and one that is one byte too long. Only the exact fit should be processed.